The drawing checks for this fitting (a run with a socket and a branch) cover only views 1 to 5, so views 6 and 7 can go wrong without any test failing. Both views need the same checks as the others: element count per size record, code order, and a clean geometry check. View 7, where the branch goes away behind the run, should also show the run whole, like view 4. The only allowed free ends should be on the mark line across the run socket's middle step, whether that line is drawn whole or cut by the branch.

Today `kViews` lists views 1 to 5. Each entry has an expected code string, element counts and a `free_ends` vector of 1-based element indices. The main test collects every "dangling" finding from `arftool::check_drawing` and compares the indices with that vector. For view 1 the vector is {27, 27}, for view 4 it is {17, 17}, and for the rest it is empty. Any other finding fails at once. Views 3 and 4 get the looser check: the codes must end with the closing string, and end 1 and end 2 must each appear once. The other views must match their codes exactly.

I want to add views 6 and 7 as cut views, like 3 and 4. View 6 closes on "033" and view 7 on "03". Their counts change per record, so each gets a 14-entry list. The index list of free ends breaks down here. The mark line's position in the element list moves with the count, and where the branch cuts the line it can become several pieces, each with its own free ends. Writing index lists per record would be brittle and would say nothing about why those ends are allowed. So I drop `free_ends` and decide by geometry instead. A dangling finding is accepted only if its element is a segment at y = d5 − d4 with both x ends within 0.4·d2 of the axis. That is the mark line, whole or cut. Every other finding is still a failure.

One edge case is the y comparison. It uses exact equality, while x has a 1e-9 slack. That works only if the drawing computes the line's y from the same d5 − d4 expression. I should confirm that, or add a tolerance if it fails. I also need to check that `last_record("jarft42sl0")` returns the record just drawn, so that `d(rec, …)` reads the right sizes. The new rule is also looser in one way: it no longer demands that the mark line's ends show up as dangling. That loss is covered by the whole-line check below. The condition for the cut-view branch becomes "not 1, 2 or 5", so 6 and 7 take the looser code check without being listed by name.

The second test today checks that view 4 starts with view 1's first 12 run elements. View 7 is the other view where the branch lies behind the run, so I loop over {4, 7}. I also pin the mark line: element 17 in the back view must equal element 27 of view 1. Those indices match the old {27, 27} and {17, 17} free-end entries. This keeps the stricter index-based fact where the line really is whole, and leaves the cut cases to the geometric rule.

The comments above the table and in the struct need updating to name views 3, 4, 6 and 7. The old sentence about free ends moves to the new helper, because the rule is no longer per view.

What the tests should pin down: exact counts for every record in views 6 and 7, the closing codes with one end 1 and one end 2, no finding other than dangling ends on the mark line, and, for views 4 and 7, the run outline and a whole mark line identical to view 1.